In battle, the story scroll, the message scroll, the chat console, the spot icons, the scanner and the message panel are never loaded or released by the battle's graphics lifecycle. They have no art or state when the battle draws them, and leave resources behind on exit. They should load with the battle's graphics, be set up per map, and be freed when the graphics go.

Today CBattle::LoadGraphics sets up the sprite wave table, the trail switch and the tooltip texts, then loads the tooltips and calls Step(). SetUpPanels positions the camera and sets up the select bar and face for the local wizard. FreeGraphics releases the select bar, face, timer and control limit panels. None of them touches the message panels, the spot icons or the scanner. The panel file next to the select bar code is where I'm putting load, set-up and free helpers for these, so CBattle only needs to call them at the matching points. Story scroll, message scroll and chat console go in LoadGraphics. Spot icons and scanner go in SetUpPanels, before the select bar and face, because they depend on the map. The free goes in FreeGraphics, after the select bar and face.

I'm keeping the calls as single lines in CBattle, not inlining each panel there. That way the directAI branching stays in one place: with no attended player, the message scroll and chat console are neither loaded nor released. The scanner stays hidden on maps too large for its tables. The step and draw helpers need wiring into the battle loop separately; that still needs a look. A test should check that a directAI battle skips the message scroll and console, and that repeated load/free cycles leave nothing shown.